Reading a float parameter held to its declared range is spelled several ways today: `declaration.clamp (h.get())` inline, a local `clamped` lambda, and a `valueInRange` helper. The editor, pages and processor should all read an in-range value the same way, so the intent is obvious and no call site drifts.

In `keepPageParametersLegal`, the first image crossover is read as `cross1.declaration.clamp (cross1.get())`. The pages use a `valueInRange` helper for the same thing, and the saturation settings reader builds its own `clamped` lambda. These are three spellings of one idea. Each call site repeats the knowledge that a handle carries a declaration with a `clamp`. I'm giving the float handle a member, `inRange()`, that returns `declaration.clamp (get())`, and pointing every site at it.

The crossover ordering after `c1` stays as it is. `c2` and `c3` are still limited with `jlimit`, using a lower bound of `c1` or `c2` plus the gap, which plain range clamping can't express. So only `c1` changes here, and its value should be the same as before.

A test should check that `inRange()` agrees with the declared clamp below, inside and above the range. It should also check that the crossovers still end up ordered with the gaps enforced.